Print/vector export ignores the backdrop setting that the user picks in the print export options, so the exported artwork doesn't match what was chosen. The recorded outlines are also not grouped by composition part. Exports should honour the backdrop and tag each outline with the part it belongs to.

Right now `renderOptions` converts `TPrintExportOptions` into `CompositionRenderOptions`. It sets the vector wreath, the wreath colour, text-as-paths and the background, but it never copies `options.backdrop`. So whatever backdrop the user picked is dropped before `paintOnto` runs. Copying it across in `renderOptions` is the simplest fix, and every caller of that helper picks it up.

For `recordOutlines`, the recorder has to know which part of the composition it is currently receiving paths for. Working that out afterwards from the geometry would be fragile. Instead I build the render options locally and hook a `part` callback that forwards the name to `OutlineRecorder::setPart`. I capture a raw pointer to the recorder, which is fine because the callback only lives for the synchronous `paintOnto` call while the recorder is still owned. The renderer probably needs to invoke `part` at each section, and `OutlineRecorder` needs `setPart`; both still need a look. A test should check that the backdrop appears in the recorded output and that outlines carry the expected part names.